With the Fusion theme, an unchecked checkable menu item shows no visible box, so users cannot tell that it is toggleable. On the dark theme, disabled menu text also gets a bright etched shadow. Both themes should show unchecked boxes clearly, and disabled text on the dark theme should look dim, not embossed.

Today applyBaseTheme sets the style by name with app.setStyle("Fusion") and then loads the compiled-in style sheet. Under that combination an unchecked checkable menu item's box hardly stands out from the menu background. Styling the indicator through the style sheet is one option, but it probably means taking over the whole indicator drawing and losing Fusion's native checked look. I would rather give Fusion a small proxy, MenuIndicatorStyle, that draws a visible box for unchecked items and leaves everything else to Fusion. applyBaseTheme then passes a new instance of it. The header comment has to say that it is Fusion plus this box. Fusion draws disabled menu text twice, first one pixel down and right in the palette's Light colour. The dark palette's disabled group has no Light entry, so that shadow comes out bright. Setting disabled Light to QColor(80, 80, 80) keeps it dim.

The tests render a QMenu with an unchecked item, a checked item and a disabled item, in both themes. For the unchecked item, some pixel in the first 20 pixels of the check column must differ by at least 40 in lightness from the background near the item's right edge. The dark palette's disabled Light must be no lighter than its disabled Text. The light theme should also be checked by eye to make sure the box still looks right there.